The test tables in this HTTPS/HTTP client suite build their cases and TLS setups with positional brace initializers. Examples are a bare `false` for the legacy flag, `0, 0` for the version range, and unlabelled `true, 10` pairs in the header table. A reader cannot tell which value is which without opening the struct, and a reordered or added member would quietly shift meanings. Rewrite the case tables and the setup and trust construction so that every value says what it sets. Where a field's values carry a special meaning, make that meaning readable too. The behaviour under test must not change.

Today the fixture's Tls helper returns TTlsSetup{fCertificate, minVersion, maxVersion, false}, and Trust returns TTlsTrust{fTrustFile}. The table-driven tests use plain positional aggregates. In EachRowSendsItsOwnRequestHeaders each row reads like {"HTTPS row", Https, true, 10, "...", "(none)"}. The redirect table pairs a status with a bare hop count. The certificate table and the TLS-1.2 refusal table pass `0, 0, false` or `TLS1_1_VERSION, TLS1_1_VERSION, true` straight into TTlsSetup. All of these compile, but they depend on member order that lives elsewhere. The other test files around this one are being moved to the same style, so this file should follow.

The fix I want is C++20 designated initializers. They name each member at the point of use, and the compiler rejects designators given out of declaration order, so a reordering in TTlsSetup or a TCase breaks the build instead of silently swapping values. The alternative would be small factory helpers or comment annotations. Helpers add indirection the tables don't need, and comments can drift from the struct, so neither is as good. Designated initializers also let me drop trailing defaults. TTlsSetup{.Certificate = certificate} can replace the `0, 0, false` tail, and the TLS 1.3 row can leave out AllowLegacy. That only holds if TTlsSetup's omitted members really default to zero and false. Omitted members are value-initialized unless they carry a default member initializer, so I still need to check the struct's declaration before relying on it.

Some member names read badly once they appear as designators. A `.Tls = true` sitting next to the fixture's Tls() method is confusing, so I'll rename that member to UsesTls. Version becomes HttpVersion with a note that 11 means HTTP/1.1, which separates it from the TLS version the same test checks. ContentType gets a note that "(none)" means the header isn't sent. In the certificate test, Expected becomes ErrorPart, because the value is a substring looked for in the error, not a whole expected string. The redirect table already has Name, Status, Hops and Expected, so those rows only gain designators. These renames are local to each test's own TCase, and I have to follow them through to every use: the THttpPeer construction, the version check, the TlsVersion check and the error.find call.

Edge cases are mostly about getting the order right. Designators must follow declaration order, so I'll write Name, Kind, UsesTls, HttpVersion, Accept, ContentType in that sequence. In TTlsSetup I'm assuming the order Certificate, MinVersion, MaxVersion, AllowLegacy, which is how the positional form reads. The boolean I'm naming AllowLegacy was only ever a bare `false`/`true` in this file, so I still need to confirm that it is the member's real name. The TTlsTrust member I'm calling ExtraRootsFile needs the same check. The braced-list loop in OnlyTheHttpRowKeepsItsConnection keeps its explicit TCase{...} type so that the initializer list still deduces.

Nothing outside the test code has to change, provided those member names match the real declarations. The project must already build as C++20, which the sibling files' designated initializers suggest.

Testing pins the same facts as before, and that is the point. Each row still asserts the method, target, HTTP version, Accept, Content-Type, Host, Content-Length, missing Authorization, body and negotiated TLS version. The redirect limit rows still expect "Too many redirects: more than 10" one past kMaxRedirects. Untrusted or mismatched certificates still fail the handshake with nothing sent. The suite should pass unchanged. Any wrong designator or misordered field shows up as a compile error, not a false pass.